The rule that turns a caption like "Area =" or "Radius:" into the bare quantity name is written twice: once for answer labels and once for figure window snapshots. The two could drift apart, and captions would then read differently in snapshots than in answer labels. One shared rule is wanted.

Right now FigureWindow::snapshot() labels each given value with its buddy caption, passed through a file-local helper, withoutEquals. That helper trims the text, then keeps chopping a trailing '=' or ':' and re-trimming. AnswerLabel::setQuantity runs the same loop inline before storing m_quantity. The two copies match today, but nothing keeps them matched. If one later learns a new suffix, snapshots and the answer labels' descriptions would name quantities differently.

I'm pulling the loop out of setQuantity into a free function, quantityOf, declared in the answer-label header, and dropping withoutEquals. The snapshot will call quantityOf on the caption text, and setQuantity will call it too. When a field has no buddy label, the snapshot still falls back to accessibleName as before. Behaviour should be unchanged. A test should check that captions such as "Side a =", "r:" and "x = :" come back as "Side a", "r" and "x". It should also check that text with no suffix is only trimmed.